When a thread is killed by a fatal signal while it is running generated code, such as a shader compiler's output, the crash dump's backtrace stops at the interrupted instruction. That code has no unwind tables, so the unwinder cannot get past it. The dump then shows one frame and nothing of the callers, and those callers are what a report needs to be useful. The backtrace should go on past generated code into the real callers whenever they can be found, and it should never list a frame that is not real. Crashes in ordinary code should be written exactly as they are today.

Today WriteBacktrace calls BeginCrashStackWalk, runs backtrace under RunGuarded, and ends the walk. If the walk faulted, it keeps however many frames were filled in. It then looks for the start frame, which is the caller that Begin returned or else faultPc. It accepts an exact match or the address plus one, and it prints from that frame on. If a walk faulted and never reached the start, it lists nothing. When the thread was interrupted in code without unwind tables, the unwinder finds faultPc and stops there. faultPc is then the last frame listed, so the dump holds a single frame.

That case can be recognised: the walk started at the instruction itself (no caller), faultPc was found, and it is the final entry. Only then should I try again. The other side now offers BeginCallerStackWalk with two modes. kByFramePointer takes the return address from the frame the frame pointer points at. kOnTopOfStack takes the return address on top of the stack, which covers a frameless leaf. Each mode returns 0 when there is no plausible return address there, and it only works on x86. I try the frame-pointer mode first. It can skip the caller of an interrupted leaf, but it does not invent frames. The top-of-stack word is the weaker guess, because it may be a stale value that just happens to follow a call.

To keep this readable, I want to pull three pieces out. Walk does the memset, the guarded walk and the partial-count recovery, and it records in the struct whether the walk completed. IndexOf does the pc or pc+1 search, starting from a given index. WalkFromCaller begins the caller walk, walks, ends, and accepts the result only if the caller is listed and at least one frame follows it. A retry that stops at the caller again gives nothing beyond the single-frame dump I already have, because the caller's code also lacks tables, so I move on to the next mode. Storing the completion flag in the struct matters because the retried walk replaces the first. The rule that a faulted walk which never reached the start lists nothing must then use the flag of the walk that is actually kept.

Once a retry succeeds, caller is set. The existing printing path then names the faulting instruction as #0 on its own and lists from the caller onward, just as it does when BeginCrashStackWalk started at a caller. I set first from IndexOf on the new walk. If neither mode succeeds, the original walk and its single frame stay as they are. Each attempt has to end with EndCrashStackWalk so the saved registers are restored before the next mode or before the dump reads them.

There are edge cases to keep in mind. The walk count is a size I must not run past; kMaxFrames still bounds the recovery loop. A walk that faults partway still keeps its partial frames. On non-x86 the caller walk returns 0, so the behaviour is unchanged there.

Tests should send SIGSEGV to a thread spinning in three places. The first is a system call, where the C library has tables and nothing should change. The second is generated code with a frame pointer and a realigned stack that leaves a stale return address on top; here the frame-pointer route must win and must not list the stale address. The third is a generated leaf without a frame, reached from callers with and without a frame pointer. In each case the dump should contain the known return labels of the assembly callers.